The item edit control reads its model back through GetSeparator, GetItemCount and GetItem. The owner can drop or swap that model in the middle of any of those answers. The test fake cannot do that today: its reads only hand back data. Tests need a way to make the owner act inside each read, so they can show the control copes with losing its model partway through filling itself.

Right now the fake ItemsModel answers GetSeparator and GetItemCount with one-line expressions. GetItem fills its out-pointer and returns S_OK. None of them give a test any way to run code while the read is in progress. Meanwhile the control (CItemEdit) is gaining checks after its put_Model, Reload and OnItemsChanged reads, through CallOutToModel and Current(), so that it stops once the model it asked has been dropped or replaced. Those checks are only worth anything if a test can make the owner call put_Model from inside GetSeparator, GetItemCount or GetItem. I'll add a duringRead callback that takes the read's name, and a private read helper. Each getter calls the helper after it has written its answer, and returns S_OK through it. Running the callback after the answer is written copies the point the control sees: it already holds data from a model it may no longer own. The null-pointer returns stay E_POINTER and never call the callback. The other fakes, MultiModel and RangeModel, get the same hook, so all the tests read alike.

Tests should pin down a few cases. Replacing the model inside GetSeparator leaves the new model's separator in place. Dropping it inside GetItemCount or GetItem makes Reload return without putting stale tokens into the field. Doing the same during the OnItemsChanged loop stops the renaming. The callback also has to run during every read, GetItem included, since its calls get new checks too, so tests can aim at each step.